The daily log file name is spelled out twice, in different forms. The writer builds it from FileNameBase, program name, date and ".txt". The retention code recognises old files with its own regular expression. If either form changes, retention could miss files or delete the wrong ones. The name should be defined once and read back by the same rule.

Today Log::LogFileName builds the name inline, defaulting FileNameBase to "LOG" first. Purge repeats that defaulting and its own glob. LogRetention::expiredFiles uses a separate regex over LOG or SMTP with the escaped exeName and a yyyy-MM-dd capture. Nothing ties the reader to the writer. I want a static builder for the bare name and a static parser that returns the date or a null QDate. To keep the parser strict without another regex, it checks the length: base, dot, exeName, then 14 more characters for the date and ".txt". It parses the date text, then rebuilds the name from the date and requires an exact match. That rejects anything looser that fromString might accept.

A private base() accessor holds the "LOG" default in one place for LogFileName and Purge. expiredFiles tries "LOG" and then "SMTP". Tests should pin a round trip, a wrong base or program name, an invalid date like month 13, and an extra character before ".txt".